Under a sanitizer build, the Fossik test ImpossibleWidthFailsAtTheFirstRead is at odds with what it claims. The run is supposed to hold very little memory, but the leak check at exit touches every block still held and makes the untouched rows resident. Make this test run the tool without the exit-time leak check so it measures what it means to.

The test gives the tool an area with width 2147483647 and expects it to fail at its first read without filling gigabytes of rows. Under the sanitizers, the leak check at exit walks every block still held. That includes the large row allocations no read ever touched, so the pages become resident and the bound the test relies on breaks. The memory pressure comes from the check itself, not from the tool. Dramen's twin test gets the same treatment, and I am adding a shared RAII helper, SanitizerOption, in the support file.

Turning off detect_leaks only for this test's scope and its Dramen twin's keeps leak detection everywhere else in the suite. Setting it suite-wide or in CI would lose coverage. The helper appends to any existing ASAN_OPTIONS and restores it when it goes out of scope, and non-sanitizer builds ignore the variable. It has to live for the whole test, so I bind it to a named const at the top. It must not be a temporary that dies at once. A test should show the run failing fast at the first read and staying within its address-space limit under ASan.